The small movers at the end of the demo movers' stage are not drawn, so a player walking through sees nothing of the marker, trap, hazards or switch. The bouncer floats above the way, so the walking hero can only use it by jumping onto it. The slow-down pickup the movers place lies behind the hero's start, so it is never met on the way. The stage should draw its movers and keep the bump invisible. The bouncer should sit in the floor so that walking over it bounces the hero. A slow-down pickup should lie on the way just before the flight.

Right now `demoSmallMoversObjects` builds every object line through one `at` helper that writes the fixed fields "7 0 32" after the coordinates. The lines cover the marker, the delayed trap, the contact hazard, the timed hazard, the switch, a bouncer of subtype 11 at (750, 330) and the bump at (300, 432), all offset by `dx` and shifted so that level y 432 maps to `floorY`. With 32 in that field the movers come out undrawn. Going by the stage's intent, 160 is the value that draws them. The bouncer of subtype 11 hangs above the floor, and the header comment says outright that it is there "to land on".

My first fix is to switch the helper's field to 160, which draws every mover that goes through it. The bump is the exception. It lifts only a flying hero and is nothing but air to a walker, so drawing it would mislead the player. I take it out of the helper and write its line by hand with the old 32. It keeps its id `idBase + 6`, its x of `dx + 300` and its parameters. Its y becomes `floorY` directly, which is what the helper computed for y 432.

For the bouncer I could just lower the subtype-11 object onto the floor. But its body would then stand in the walking hero's way, and I would rather not change a shared subtype. So I add a demo subtype row in `addDemoMoverTables`. It reuses type 74 and the sprite (28, 18), but its body is only 4 × 2 px. I place it at level y 436, which is 4 px below the floor line, so the body lies under the floor. Its bounce box, "64 24 -32 -12", is wider and extends upward, so it probably reaches above the floor and catches a hero walking over. The subtype constant, 133, belongs in the header next to the other mover subtypes. The header comment on the function also needs to mention the drawn objects, the bouncer and the pickup.

The slow-down pickup goes through the helper at x 1150 on the floor with parameter " 0" and the new id `idBase + 7`. That keeps ids 0 through 7 distinct, with the bouncer still at `idBase + 5`. I put it just before the flight, since the flight ends the slow walk anyway. I also rewrite the object-file comment string. It should describe the trap as striking 30 steps after waking and again every 30 steps after each strike. It should say the trap throws back a hero jumping into it, and it should describe the sunk bouncer and the pickup. I need to check that the trap's timing description actually matches how the trap behaves, and that subtype 133 does not collide with another row in the tables.

A test should pin the emitted text. Every helper-built line should carry "7 0 160", and the bump line should still carry "7 0 32" with its old parameters and position. The bouncer line should use the new subtype at y `floorY + 4` with its bounce box, and the pickup should be at `dx + 1150` on the floor with id `idBase + 7`. The new table row's values should be checked exactly. If the stage can be simulated, a walking hero reaching x 750 should be bounced and should not be blocked.